When a MOPAC output is edited partway through a run, the run can quietly build a molecule's row from two different files. The 3D grid descriptors and the WM descriptors both read each output a second time. That second read only catches files that vanished, lost their end marker, changed atom count or hold unusable coordinates. A file that keeps its layout but has other charges or coordinates, even at the same size, slips through. Any later read should stop the run with a clear attention block if the output no longer holds exactly what the first read found. A file saved again with identical bytes must still pass.

Right now the grid cache remembers each molecule's name, write time and file size, and it reads the output again when either stamp moves. ReadOutputAgain then rescans the charge table and coordinates into AtomTable. It fails only on structural problems: a missing end marker, no atoms, a changed atom count, or coordinates no molecule can have. The second pass in ReadSecondPassRecords has the same blind spot. It stops for an unopenable file, a moved end marker or unusable coordinates, and nothing else. So another molecule with the same atom count, or the same molecule with one charge retyped, is accepted. Its values go into the descriptors next to those the first pass computed from the old bytes.

The stamps cannot be trusted to settle this. A file can be rewritten to the same size, and a time can be set back. What actually matters is whether the bytes are the ones the first pass used. So the first pass keeps what it read: ReadMopacOutput keeps reader.Text() right after a successful open. ResetFirstPassValues clears the kept copy for run.MoleculeIndex, so a molecule read again starts clean. Each later read compares its own text with that copy. I would rather share this check than repeat it per reader, because both readers need the same comparison and the same wording in the report.

In ReadOutputAgain I add a ContentChanged failure and test it last, after the end marker has been reached. The structural failures keep their more specific lines. A byte mismatch only decides the outcome when the file otherwise reads well. The values already written into AtomTable in that case are never used: StopForOutput sets StopFlag and clears every grid column. FailureLine gets a case for ContentChanged that returns the shared changed-output line. StopForOutput builds its block through the shared helper with "the 3D descriptors", so this file no longer needs report_file.h directly. The second pass makes the same check after its coordinate test and names "the WM descriptors". Neither path should leave a trace in the shape coordinate file.

The cache still only re-reads when size or time moves. That is fine: an unchanged stamp means the cached reading stands. A file saved again with the same bytes and a newer time is re-read, matches, and gives the same values with an empty report.

Tests should cover several cases. Rewriting a file with identical bytes and a bumped time must not stop the run, and must reproduce the same charge value. Changing one charge while keeping the file size must stop the run with "The file Mol.out has changed since the run first read it." and leave every grid column empty. The broken-output table should gain that charge case. The second-pass test should expect the WM block when the net charge of atom 2 changes.